Today the registry tool writes service settings exactly as typed. So `add ... /v Timeout /d 60` on a connection key stores a REG_SZ "60" where the service expects a REG_DWORD. A wrong /t, a number out of range or an over-long text also goes through without complaint, and `import` applies a .reg file with such values. I want values that belong to the service's settings (known Parameters names, connection and account values, "volatile") to take their proper type when /t is left out, and a wrong one to be refused with nothing written. `import` should check every such value in the file before it changes anything, so a bad file leaves the registry untouched.

Right now Add creates the key with reg::CreateKey and then passes c.type and c.data straight to reg::SetValue. Those are whatever the parser made of /t and /d, with REG_SZ as the default. Nothing checks the value against the settings table. Import checks the syntax and that the file stays under one root, then writes every operation. Neither command knows that "Timeout" on a connection key is a bounded DWORD, and that is the whole gap.

For Add, the check has to come before CreateKey. Otherwise a refused value still leaves a new, empty key behind, and the test should pin that down: a refused add under a key that does not exist yet must create no key. Only the parser knows whether /t was actually given and what the raw /d text was. The data bytes are already converted to REG_SZ by the time Add sees them. So the command carries typeGiven and dataText, and the table lookup can reinterpret "60" as a DWORD when there is no /t. I will put that lookup behind ValueForAdd, which returns either the value to write or a refusal text. I then write value.name, value.type and value.bytes instead of the raw command fields. The refusal reads "...; nothing was written".

For Import, I add a second pass over parsed.operations after the root check and before connecting. It runs CheckAgainstTable on each kSetValue and reports the file, line and refusal with "nothing was changed" and kExitFailed. Checking everything up front is what keeps a partial import from happening. A delete-key line earlier in the file must not run when a later value is bad. The test should also pin down that a connection's Timeout becomes 0x3c, and that the same name under an account key stays REG_SZ. The usage text for /t needs updating to match.